Each in-process server library works out its own file path for registration with its own dladdr helper, and that code is copied between the toolbar plug-in server and the COM test counter server. The runtime should offer this lookup once, so that servers stop duplicating it and register the same path they did before.

Today the plug-in server and the test counter server each carry a private OwnPath() in an anonymous namespace. It calls dladdr on its own address and returns dli_fname, or an empty string when dladdr fails. DllRegisterServer feeds that result to ServerRegistryPath. Each file includes dlfcn.h only for this. The runtime already includes the dl headers because it now looks up shared symbols with dlsym, so it can give servers a public ModuleFileOf(address) that returns a filesystem::path. It keeps the same behaviour: empty when the address cannot be resolved.

In each server I need an address that is sure to sit inside that library, so I add a file-level static const char kSelf and pass &kSelf. Passing a function pointer would also work, but a plain object avoids the reinterpret_cast and keeps the old helper from being copied again. The header comment should say what the function is for. A test should register the counter server and check that the stored path names the server's shared library and not the test program.